Measurement cursors misbehave when the frequency (spectrum) graph is shown. Switching to the spectrum should hide the cursors: they are not shown, the toggle is disabled, the panel reads "No cursors". Switching back to the time graph should restore them where they were. The problem case is opening another capture while the spectrum is shown. The old cursors must not reappear on the new capture's rows once the user returns to the time graph. Cursors placed on one recording should never silently measure a different one.

Today FollowRecording drops the cursors only when the model still reports Cursors() and the shown recording's key differs from m_placedOn. m_placedOn is a plain RecordingKey that nothing clears. While the spectrum is up, the model probably reports no cursors. If another file is opened during that time, the check is skipped, and the stale placement survives. Going back to the time graph then brings the old pair back on the new rows.

My plan is to make m_placedOn a std::optional<RecordingKey>. It then means "cursors are placed, and this is the recording they belong to". It no longer depends on whether the cursors are currently visible. FollowRecording tests m_placedOn together with the key mismatch. On a mismatch it calls Place(std::nullopt), resets m_placedOn, hides the panel and returns. Toggle also has to reset m_placedOn when it removes the cursors, or a later recording change would act on a stale key. When the key still matches, the change is only a switch of domain, so I call Refresh. That lets the spectrum show the cursors as hidden and the time graph read them again. Deciding on the model's Cursors() state instead is what causes this bug, so I avoid it.

The test opens a spectrum recording, places the cursors and switches to the frequency graph. It checks that cursors are off, the toggle is disabled and the label reads "No cursors". It then returns to the time graph and expects the same pair and a label other than "No cursors". Next it switches to the spectrum again and opens a second capture with one sample changed, so its key differs. After returning to time, it expects no cursors and a hidden panel.